Loading data from a workbook decodes every row of the linked columns, even though the load stops at a known last row. On large sheets this wastes time and memory. Opening a workbook should decode only the rows the load will actually read.

Today xls_DataUpdate builds a Workbook::Columns list from the key column plus any linked minimum and maximum slots. It passes that list to Workbook::open, so the readers skip other columns but still decode every row. The load never reads past lastRow, so all rows below it are decoded for nothing. I am replacing Columns with a Part that carries both the columns and a row limit. The readers can then stop early. Each format reader (openXls, openXlsFile, openXlsx, openOds, openCsv), openPackage, fromBytes, the field-name reader and the header-text helper all need the new parameter, and the latter two only need the header row.

For the limit I use lastRow when it is positive and 1 otherwise. A last row of 0 or less loads nothing anyway, so 1 is a harmless floor. I use it rather than 0, which might read as "no limit" or "no rows" depending on how the readers treat it. That is probably worth checking. The test should open a fixture limited to two rows and check three things: lastRow() equals 2 while the full sheet has more rows, cells within the limit match the full sheet, and cells beyond it are empty. The column-only case should keep passing.